The pixel tests only check captures whose signals the test itself sets up: a known clock, counter and sine, or a chosen oscilloscope square wave. Nothing checks what someone actually sees on a first start, when the default instruments attach with their own signals and settings. A blank or frozen row there would go unnoticed, and that is the first impression the program gives. I want a test that starts with the default instruments and runs a capture. It should confirm that every analog row shows a moving waveform and every logic row shows at least one edge.

The pixel tests in this file work from a `ProgramPixels` fixture. It holds its own helpers: `labelOf`, `instrument`, `captureAndShow`, `xOf`, and the `pane`, `img` and `seenRunning` state. `captureAndShow` presses Run All and waits for a number of new captures. It then stops everything, zooms every pane to fit and grabs the first pane's bitmap. A new default-run test needs exactly that capture path. Those helpers are general enough that other program tests probably want them too. So I'll move them into a shared `CapturingProgramTest` base in the support code. `ProgramPixels` keeps only what is specific to it, which is `timeAt` and `traceOf`.

The new test starts the app with `kDefaultInstruments`, waits for two devices, and checks that device 0 is the MSO and device 1 the DSO. The models start with their analog inputs grounded. A grounded input draws a flat line whatever the simulated input carries, so a test that left every setting alone would only ever see flat analog rows. I'll leave everything else at its default and change only the coupling: `InputMode` on the MSO app and `nDSOCHnInputMode` on each DSO channel. Each change is made under the app's settings mutex. I'll first assert that each coupling really starts at 0, so the test notices if the defaults change. For the logic side, I'll expand the POD A and POD B bus items in the instrument tree so each input gets its own row. Then the test can check the rows one by one instead of only the bus.

For the analog rows, I'll use `tracePoints`. It averages, per sampled column, the y of pixels in the row that match the label's `BusColor`. The default setup puts voltage cursors on these labels, and a cursor's line may be drawn in the trace's own colour. A flat cursor line would then be averaged into the trace and pull it toward a constant. The fix is to find the cursor rows for the label from the voltage cursor registry and skip pixels near them when averaging. The skip reaches within 1 pixel of a cursor row along most of the width. In the first 14 columns it widens to 5 pixels, to clear the cursor's 9 × 9 marker at the left edge. This keeps the trace detection as it is and only removes the cursor pixels from it.

A moving analog trace means several periods, and each period crosses the row's middle twice. A flat line sitting on the middle would jitter across it from noise. So a crossing only counts when the trace goes from clearly above the middle to clearly below it, or back. "Clearly" means outside a band of one fortieth of the row height. I'll expect at least 4 crossings per row and require more than 100 trace points. The test should find exactly 3 analog rows: the bus labels of class 1 that are on screen, across both devices. Labels that are off screen are skipped.

For the logic rows, I'll take the label's middle between `RowHigh` and `RowLow2`. Then I scan the columns from the first change time to the capture's end, clamped to the image, and count columns where the `NColor` edge colour crosses that middle. At least one edge per row is expected. The number of on-screen non-bus class-0 rows must equal `MsoInstrument::kLogicChannels`, which confirms the expansion really gave every input its own row.

The test also saves a screenshot of the run. Like the others, it closes the frame, exits the app and reports any message box as a failure. These checks pin down the demo a user first sees: three moving analog traces and every logic row showing an edge.